The handlers that post a new thread and reply to a thread each repeat the same steps inline. They read the image, note the extension and user hash, handle a failed request, log a refusal or an acceptance, and then build and store the sent-post record. The two copies differ only in their log and error texts and in the fields that belong to a thread or a reply. Future fixes have to be made twice and can drift apart. I want both handlers to share this logic while keeping their answers, log texts and recorded posts exactly as they are today.

Today post_thread and reply_thread follow the same pattern. Before sending, each computes ext with extension_of(request.image_name()) and user_hash with api::user_hash_for_cookie(request.cookie()). Each hands the image to the API through image_of, which moves the bytes out of the request. After co_await, each turns a failed request into a status using status_from_error and its own context text. A refusal is logged as a warning and answered with action_response(false, message). An acceptance is logged as info, and then each handler builds a db::SentPost from content, user_hash, ext and last_post, calls start_recording, and answers with action_response(true, message). The only differences are three strings and the fields specific to a thread or a reply.

The ordering is the subtle part. The user hash and the extension are taken before the post is sent, because the identity a post goes out under may change while it is in flight. I want to keep that. So the shared part that builds the record has to run before the API call: record_of(request) returns a SentPost with content, user_hash and ext already filled in. It should also run before take_image moves the bytes out, although it only reads image_name and never image_data. Content is copied here too, earlier than before. The content is not touched in between, so that makes no difference.

For the verdict, I'll use a small PostingTexts struct holding the three strings, with one constant for threads and one for replies. unless_accepted takes the outcome and the texts. It returns an optional reply: a status for a failed request, or an unsuccessful answer for a refusal. For an acceptance it logs and returns nullopt. The caller then writes "if (auto answer = ...) co_return std::move(*answer);". I considered a single helper that takes a callback for the fields specific to each kind, but reply_thread does asynchronous work between acceptance and recording: it marks the thread stale and works out the page. So accepting and recording have to stay as separate steps. record_accepted(context, post, outcome) moves last_post into the record, starts recording, and returns the success answer, and both handlers end with that.

Because the request type differs between the two handlers, take_image and record_of are templates over Request. They depend only on the accessors that the two protobuf messages share. action_response has to be declared above unless_accepted, so it moves earlier in the anonymous namespace. The optional<rpc::Reply<...>> pattern relies on Reply being constructible from both std::unexpected and ActionResponse, which the existing co_return statements already rely on. unless_accepted takes the outcome by non-const reference so it can move the refusal message out. On acceptance it leaves the outcome alone, and the handler can then move *outcome into record_accepted.

For edge cases: when image data is empty, no PostImage is sent, as before. When the image name has no dot, the extension stays empty. A failed request is still returned as an error status and not as an unsuccessful answer. The logs keep the same target and the same message field.

Tests should confirm that each handler still produces the same three outcomes. A transport failure should give an error status with the right context text. A refusal should give success=false with the forum's message and nothing recorded. An acceptance should give success=true and record a SentPost whose content, user_hash, ext, last_post and the fields for a thread or a reply (is_thread, forum_id or thread_id, page_num) match what was recorded before.